The back-test dialogs cannot be translated. The single-draw and per-draw tip tests hard-code their English texts: the lucky-number prompt title, the explanatory prompt, the failure message, and the status-bar line that reports the chosen number. That status line is built by gluing fragments around the number, so a translator cannot move the number or reword the sentence. These texts should be marked for translation in the same "Numora" context as the rest of the UI. Each status line should be a single sentence with a placeholder for the number. The English output must stay as it is now.

Today the file keeps a small TipTestTexts struct per test, kSingleTexts and kPerDrawTexts. Each holds a prompt title, a statusBefore fragment such as "lucky number " or "have lucky number ", and a failure text. askForLuckyNumber calls inputBox with the title and a literal explanation. On success it writes statusBefore, the number and " set" into StatusBar1 panel 1. None of these strings can be picked up for translation, and the split sentence keeps a translator from placing the number where the target language needs it.

I'll wrap every literal in NUMORA_TRANSLATABLE with the "Numora" context. I'll also replace statusBefore with a whole pattern, "lucky number %1 set" and "have lucky number %1 set", which fillPattern fills with the number. The struct can keep its const char* fields and its constexpr initialisation only if the macro yields a constant-expression string pointer. I'm assuming it marks the text for extraction and returns the literal, which is probably right, but the header needs a look. The sweep page asks for the same lucky number with identical strings, and those strings are being wrapped the same way there. That keeps the catalogue from holding two near-duplicates.

The lower-case "your lucky number" title in the per-draw test is a separate string from the capitalised one, and I'll leave it as its own entry rather than merge it. A test should pin the English status text for both tests, "lucky number 42 set" and "have lucky number 42 set", byte for byte. It should also check that a malformed answer still throws TestFailure and leaves the status bar untouched.